Black straight hairstyles look lacquered. Examples are the long hime cut, the long middle part, the bob and cz001. The sheen sits as an even band of crisp streaks over the whole top of the head, every column about as bright as the next, and the result reads as a painted shell, not hair. In a photograph the sheen breaks where a group of strands turns away from the light. Black straight hair should show a sheen that breaks up across the head but still stands clearly above the dark mass. A test should guard this. The loose traditional styles should also keep standing off the head at the crown and temples.

At present every straight style gets the same lighting from shadeVolume. It draws 520 short, thin, fairly strong streaks in a ring around the crown, between angles -1.45 and 1.45. Their strength follows only the facing term and a random band factor, so along the ring the brightness is statistically even. On lighter palettes that reads as a streaky band. On black hair the contrast between the sheen and the near-black mass is very high, so any evenness in the band shows at once, and the head looks lacquered. The cause is in the lighting, not in the silhouette.

The fix I am going for splits the sheen into strand groups, each lit at its own strength and some barely lit, so the band breaks column by column. I could simply lower the alpha for black hair. That would make the band dimmer but still just as even, so it would still read as lacquer, only fainter. That is why the change has to happen in the structure of the band, not its level. The rendering side decides when the black treatment applies: palette 0, straight, and not a crop. The test needs to cover the visible result over exactly those styles.

In this test file the existing crown-and-temple stand-off check covers the straight styles and the loose men's cuts n005 and n007. l001, l003 and l005 are loose straight styles too. Changing how their ends and sheen are drawn should not flatten them onto the skull, so I add them to that loop and update the comment to describe them as the loose traditional styles.

For the new check I need a measure of how even the band is. I will write sheenProfile. For each column within 70 px either side of the parting, it skips the columns within 6 px of the midline, where the parting's scalp line would skew things. It then looks at 45 rows below crownTop over a 3-column window, since a strand group is wider than one column, keeps only solid pixels (alpha of 230 or more), and takes the mean of the three brightest luminances. Columns with fewer than 30 solid samples are dropped. Taking the top three rather than the maximum keeps a single stray bright pixel from deciding a column. I also write massMedian, the median luminance of the solid hair from the crown down to row 250 across x 100 to 280, as the reference for the dark body of the hair. Luminance uses the usual 0.3/0.59/0.11 weights. This needs cmath for std::abs.

The test then asserts three things. There must be more than 60 usable columns, so that a broken render with no hair on top fails loudly instead of passing vacuously. The "bright" level is the 90th percentile of the column values, not the maximum, so the comparison is not set by one outlier. At least a quarter of the columns must fall below 0.7 of that level, which is the broken-sheen property. The bright level must also be at least twice the mass median, so that breaking up the band cannot pass by removing the sheen entirely.

The styles to test are l001, l003, l005 and cz001, all black straight hair. I print each style's bright level, mass median and dimmed fraction so the thresholds can be tuned against real renders. Every failure message names the style, so one bad hairstyle is easy to find among the four.